Recalling earlier formulas in the dice entry field keeps its own separate record of what was rolled, apart from the roll history. The two lists can drift apart, so recall may offer formulas the history no longer shows. Recall should follow the roll history, so both always agree on which formulas were rolled.

Today the constructor builds a `FormulaRecall` over `*txt_entree` in the initializer list and keeps it in the `recall` member. `describe_result` feeds it by hand with `recall->add(formula)` right after `history->add(...)`. That leaves two stores of past formulas that only match because both calls happen to sit side by side. Anything that changes `RollHistory` on its own can leave recall holding stale entries, for example clearing or trimming it if that is possible. I would rather have recall read from `history` than keep this bookkeeping in step.

So I construct `FormulaRecall` with both the line edit and `*history`, next to `BoundedUndo`, after `txt_entree` is set up. I drop the manual `add` call, the `recall` member and the forward declaration in the header. Ownership then probably has to come from Qt parenting inside `FormulaRecall`, which I need to check. Its class also has to change to read entries from `RollHistory`, probably by reacting to its updates. A test should roll a few formulas and check that recall steps through the same formulas, in the same order, as the history holds. If the history can be cleared, it should also check that recall offers nothing stale afterwards.